When the message thread is busy, the last pointer moves of a gesture may arrive only with the mouse-up, at its final position. Today that final stretch is lost. Note moves, drawn strokes and knob turns should all end where the pointer was released, as one undo step.

The edit tool's move, the draw tool's stroke and the knob's face and ring turns all seem to apply movement only on drag events. The release just closes the gesture. So if the release comes in beyond the last drag, the gesture ends at the last drag position and not where the pointer went up. My plan is for each gesture to remember where the press or the latest drag step took it, as a lastDragPosition on CanvasGesture and on the knob. On release, if the position differs, I run one more drag step to the release point before closing. The step should go through the same code as a drag, with the same snapping, clamping and Alt handling, and it must stay inside the undo transaction that is already open.

There is a side effect. An existing interruption test released at the press point after dragging. Under the new rule that release would drag the note back, so that test should now release at the drag target. The new edit-tool test presses on a note at beat 2, drags half a beat, then releases one beat right and one row up. It should pin down start 3.0, pitch 61 and a single undo step. The draw and knob tests cover the same behaviour, and the draw test also checks that no gesture stays open.